Layer rotation runs on the calling thread only. A script may rotate a layer every frame, so a 1920×1080 rotation at a general angle, a quarter turn or a half turn costs a whole frame's worth of single-threaded work. The work should be shared over the image workers. The output must stay byte-for-byte identical to the single-threaded result for every kernel, image size and angle, whatever the worker count.

Today each rotation kernel walks every destination row of the image itself. That covers the straight copy at 0, the double mirror at 180, the quarter-turn band at 90 and 270, and the general nearest and bilinear paths. Each kernel depends only on the row index, the source and the rotation, never on earlier rows. I can therefore give each kernel a row range [y0, y1) and have the image workers split the rows, the way the scaling kernels are already run as jobs. The rotation module would get its own job, JOB_ROTATE. This is better than splitting by columns or tiles: a row band is one contiguous stretch of the destination, so no two workers ever write the same bytes.

The rows still need a y0 offset everywhere. The copy's memcpy has to start at y0 and not at row zero. The half turn still reads source row h - 1 - y, using the full height. While I am in the bilinear inner pixel I can also add an SSE2 path, and it must round exactly like the scalar form.

The test has to pin down that splitting does not change the output. For worker counts 1, 2 and 4, it should compare every kernel against the reference rotation. The sizes must include heights that do not divide evenly and images with fewer rows than workers (1×1, 3×2), plus odd widths. The angles must include 0, 90, 180, 270 and several general ones. The test resets the worker count to 1 at the end. A benchmark with the workers running measures the speedup.